An amount such as 999999999999.995 passes the bound check as typed (under 1万亿), but rounding it to cents gives 1000000000000.00. That figure then lands in the books beyond their bound. Such an amount should be refused, with the rounded figure named in the message, and nothing should be written.

Today, an entry's income or expense amount is checked against the books' bound on the figure as the user types it. Rounding to cents, half to even on the decimal value, happens afterwards. A value just under the bound can therefore round up onto it and be stored. The fix is to compare against the bound after rounding to cents, so the check sees exactly what would be recorded. The refusal message should quote the rounded figure, e.g. 收入金额“1000000000000”超出了账上能记的最大数字（须小于1万亿）. This matches the other money writers, such as the loan slip and the stock documents, which are probably being held to the same rule-after-rounding order.

In the entry refusal table I add a case for income (K001) and one for expense (G001), each with 999999999999.995. Each expects the message naming 1000000000000 and focus back on Edit2. I leave the existing 1e20, inf and 0.004 cases as they are, since they still have to behave as before.